When the settings lock is held by another process, every call to EditorSettingsFile::update adds its changes to the pending list, even when a key already has a pending change. The list grows while the lock stays out of reach, and stale values for a key are kept and replayed on every retry. Only the latest value of each key should be kept. The scan for leftover temporary files should match names directly on the raw directory entries. The test that times an editor opening under a held lock should stop failing on a loaded machine.

In update, each entry of changes.list is pushed onto unwritten unconditionally. If the lock cannot be taken, retryWhenLockNotAvailable keeps the list around for a later attempt, and every further edit is appended on top. Ten edits to the same key leave ten entries, and applyUnwritten and each write attempt work through all of them. The result is right, because the last entry wins, but the list has no bound other than how long the other process holds the lock. Before pushing each change, I erase any earlier entry with the same key using std::erase_if. That keeps at most one pending entry per key. A removal supersedes an earlier set in the same way, and two changes to one key inside a single changes.list still resolve to the later one.

One side effect is that a re-edited key moves to the end of unwritten. The entries left after erasure all have distinct keys, so their relative order should not matter to applyUnwritten or to the written document. I should still confirm that nothing depends on insertion order across different keys.

The temporary-file scan in removeStaleTemporaries builds a juce::String from every d_name via fromUTF8 and then matches it with startsWith, endsWith and substring. I rewrite isOurTemporaryName to take a std::string_view, compare bytes against the UTF-8 form of the stem, extension and prefix, and check the allowed characters with find_first_not_of through a small consistsOf helper. That replaces isLowerHexDigits. The byte lengths of the UTF-8 strings line up with the raw directory names, which probably avoids surprises with non-ASCII file names. The old rule for JUCE's leftover files required a non-empty hex part of at most 8 lowercase hex digits. I keep the non-empty part by requiring the entry to be strictly longer than stem plus extension. The length check comes first so substr never goes out of range. SafeFileWriter's leftovers must still be exactly prefix, 6 alphanumeric characters, then ".tmp", and I check the exact total length before the prefix and suffix. The new code uses std::string and std::string_view, so those headers are included. starts_with, ends_with and std::erase_if need C++20, so I should make sure the build uses it and that a vector header is available.

The test LockHeldElsewhereDelaysNothingAndTheChangeIsWrittenOnceF... compares the opening time under a held lock with a free opening plus 1000 ms. The opening takes no lock at all, so the margin only has to absorb machine load. I relax it to twice the free time plus 1000 ms and add a comment saying so.

Tests should pin down several cases. Repeated updates to one key while the lock is held must leave a single pending change, and that change must be the last value once the lock frees. Distinct keys must all survive. On the temp-name side, "name_temp" plus the extension with no hex digits must not match, and neither may 9 hex digits or uppercase hex. A six-character mixed-case alphanumeric SafeFileWriter name must match, while five or seven characters, or a punctuation character, must not.